A run button's accessible name comes from a single word that the program form picks once for the whole form. The spoken name should instead match what that particular button shows a press will do, so a screen reader user hears the action the button actually displays.

Right now ProgramForm::spoken computes one Words value from runButtonWord(runAction()) and passes it into spokenFrom. Every control whose row has ValueFrom::Action takes that word as its name. So the name follows the form's notion of the current action, not what the control itself displays. I want the name to come from the control: in spokenFrom, when the row's value is Action, I use runButtonWord(shownRunAction(c)) in the chosen language. That means spokenFrom no longer needs the action parameter. I drop it from the declaration and from both calls in ProgramForm, and I update the comments so they say the name is what the button shows a press does.

The include of runButton.h moves from the form into the table source. Any other callers of spokenFrom probably need the same signature fix, and I still need to check that. A test should give an Action row a control whose shown action differs from the form's runAction(). It should assert that the spoken name is the shown one, in both Basque and the other language.